The decision of which basket rows go to Försäkringskassan is tied to a live database query row. To test it we have to build SQL literal rows, so every case needs a working query just to check a few plain rules about codes, amounts and subsidy lists. I want the rule to work on ordinary values read from the row, so it can be tested and reasoned about without a database. The include, exclude and refuse outcomes must stay exactly as they are, and so must the Swedish refusal message.

Today `FilterBasketRow` takes a `TNVAdoQuery&` and looks up its own fields by name. It reads `FK_KOD` and `diagnoskod` as strings and trims them. It treats `grundbelopp` as paying when it is NULL or its currency value is above zero. It counts a subsidy list as present when `SUBNAMN` is not NULL. A code without a diagnosis returns Refuse with "Terapikoden <code> måste ha en diagnoskod vald för att skickas till Försäkringskassan". A row with a code, a diagnosis, a paying amount and a subsidy list returns Include. Everything else is Exclude. The tests drive this through `LiteralRowSuite`: they build SQL such as `SELECT '3041' AS diagnoskod, ...` with a cast to decimal(10,2), only to hand the filter a row.

The problem is coupling. The rule is pure logic, but it can only run against a query object. NULL versus empty string, and decimal casting, get mixed into what should be a table of plain cases. I'd rather read each row once into a plain record in the basket source code, next to `TerapiSirkaG2_Open`, and have the filter take that record by const reference. The same move suits the tooth code helpers, whose tests also lean on literal rows. I could mock or fake the query instead, but that would keep the field-name lookups inside the rule, and the tests would still talk in column names. A separate reader keeps the column knowledge in one place.

The record needs four fields here. Diagnosis and FK code are strings. The base amount is an optional `Currency`, and nullopt stands for SQL NULL. The subsidy list is a bool. The filter then says `paysSomething = !baseAmount || *baseAmount > Currency{}`, which keeps "no base amount means still paid". For diagnosis and code, the reader's `AsString` probably turns NULL into an empty string. So the old separate NULL and `''` cases collapse into one, and the refuse loop only needs `""` and `"  "`. Trimming still decides emptiness, so a code of `" "` is still excluded and not refused. The refusal message still uses the untrimmed code, as before.

The test helper builds the record from kronor. A `Currency` here counts in units of 1/10000, so 650 kronor is `Currency{650 * 10000}`, and 0 and -10 should give 0 and a negative value. Those two must stay Exclude. The failure label prints the amount with `value_or(-1)`. That is only diagnostic, though it cannot tell nullopt apart from -1.

Beyond the filter itself, the basket source needs a function that reads the row into the record. `TerapiSirkaG2_Open` should return the query it chose instead of storing a pointer in `dm.sources`, which also makes the separate close and selected-query lookups unnecessary. The tooth code functions move to a plain place record in the same way. Every caller that used to pass a query row still needs a look, to check that it now reads the row first. The include of `literal_row_suite.h` goes away from both test files. Whether the suite has any users left is something I still need to check.

The tests should pin down the whole decision table. That is Include for a full row and for a missing base amount. It is Exclude for a zero or negative amount, no subsidy list, an empty or blank code, and no diagnosis with no code. In every one of those cases the refusal text must be empty. For a code with an empty or blank diagnosis the result must be Refuse, carrying the exact Swedish wire text with the code 301 in it.